The converter rewrites ASCII commas and full stops into the chosen punctuation style everywhere outside math. It therefore mangles code inside verbatim environments and inside \verb, \verb* and \lstinline arguments. It also treats "..." or ".." as a run of sentence marks. Users writing technical documents need both left alone. There should be opt-in long options, --keep-verbatim and --keep-ellipsis. With them, verbatim material is copied byte for byte up to its \end, and a run of two or more full stops is copied as it stands. Default behaviour stays unchanged.

Today handle_control_sequence treats only \begin and \end specially through read_environment. That function copies the name and its leading material and returns 1 when the environment is a math environment, so in_math is set. Every other environment body goes through the ordinary scanner, where commas and stops get rewritten. Nothing recognises \verb-like commands either, so their delimited arguments are scanned too. I am adding a keep_verbatim flag on scanner. When it is set, a verbatim-like command name goes straight to copy_verbatim_argument. For \begin, read_environment reports the verbatim environment's name through a new optional out-parameter, and I then call copy_verbatim_body on the name it reports.

environment_name already collects the name. It guards is_math against truncation with used_ < ENVIRONMENT_NAME_SIZE. I'm factoring that check into whole() and the string_view into view(), so the new verbatim() lookup shares the same guard. An over-long name must match neither table; the guard stops a truncated prefix from matching. verbatim() returns the table's entry, or null. read_environment only writes the pointer when the caller passed one and keep_verbatim is on. The pointer defaults to nullptr in the declaration, so any other callers compile unchanged. I check the name against the table here rather than re-reading it after write_out, because the buffer already holds it.

Tests should cover each verbatim environment and \verb, \verb* and \lstinline with and without the flag, including the case where the flag is off. They should also cover an over-long environment name and several reader block sizes, since check_table now takes the options.